The fontconfig lookup helpers call the accessor for the dynamically loaded font libraries again for every single fontconfig call. A lookup may make a dozen or more such calls. This makes the code noisy and harder to read. It also hides the real contract: the libraries are checked once per lookup, and everything after that check assumes they are open. The wanted outcome is that each helper fetches the loaded libraries once and uses that handle throughout. The comments should state where the "libraries are open" assumption comes from. Lookup results, caching and behaviour must stay the same.

Today, `StylePattern`, `TakeFaceStyle`, `FindFont` and `FindFallbackFont` reach fontconfig through `Fonts()->` on every call. `FindFont` and `FindFallbackFont` first check the cache. Then they return an empty `Match` when `Fonts()` is null, so everything after that guard already relies on the libraries being loaded. `StylePattern` and `TakeFaceStyle` do not check at all. They are only called from those two functions after the guard, or in `TakeFaceStyle`'s case on a pattern that fontconfig itself returned.

The need is about clarity, not a wrong result. Calling `Fonts()` over and over suggests that the answer might change partway through a lookup, or that each call site might need its own null check. A reader cannot easily tell that the guard at the top covers the whole body. The precondition on the two helpers is also never written down.

I plan to bind `const TFontLibraries& fc = *Fonts();` once at the top of each function and call through `fc.` from then on. In the two lookup functions the binding goes right after the `if (!Fonts()) return m;` guard, so the dereference is covered by it. The guard itself stays, and so does its position after the cache check. A cached empty `Match` is still returned without touching the libraries.

In the two helpers there is no guard, so the dereference sits on an unchecked pointer. That was already true of every `Fonts()->` call there. I will extend the comments to say the font libraries are open: for `StylePattern` because its callers check first, and for `TakeFaceStyle` because fontconfig has already returned a face. I considered passing `fc` into the helpers as a parameter. That would make the precondition visible in the signature, but it widens their interfaces for little gain. A comment plus a local reference keeps the change minimal.

A const reference only works if the function-pointer members of `TFontLibraries` can be called through a const object. Calling a function pointer stored in a const struct is fine, so this probably holds, but I still need to confirm that `Fonts()` returns a pointer to that type and not some wrapper. I also want to be sure `Fonts()` does not reload or replace its object during a lookup. If it did, holding a reference across calls would change behaviour. This probably holds given how it is used, but it still needs a look.

Edge cases stay exactly as they are. A null `FcFontMatch` result and a null `FcFontSort` set are still handled by the existing `if (f)` and `set &&` checks. The family-name loop still picks the entry that matches case-insensitively, or else the first one. Results are cached under the same key either way. No other files should need to change for this. Existing tests should pass as they are: `FindFont` returns the family, file, index and style for an installed family; `FindFallbackFont` picks a face that really holds a given code point; and both return an empty `Match` when the font libraries are unavailable. That last case is worth keeping explicitly, since it is the one that shows the binding never runs before the guard.